A query of a table named in a different letter case, such as SELECT from T when only table t exists, can go wrong if CREATE VIEW T or DROP VIEW T runs at the same moment. It can return the rows of some other relation, or none at all. A query planned against a table should keep reading that table's rows whatever view statements do in the meantime. Today it must answer either the view's rows or the table's, never anything else.

Right now pin_storage_tables takes each name from plan_table_names(plan) and resolves it with registered_table_name(db, table). Then it fetches storage_table_names for the result. That lookup happens at execution time, after planning, and it probably considers views as well as tables under a case-insensitive match. If a view named T in another letter case appears between planning and pinning, the scan's name can resolve to the view. The storage tables then come out wrong, and the scan loses its rows. The plan has already expanded views, so every name left in it denotes a table.

My fix is to resolve the name the same way the planner looked up its schema. I'll call resolve_relation with db.table_schemas.get() and a null view catalogue, then use relation->name when there is one and fall back to the raw name when there isn't. That needs the plan_physical header. I'd rather do this than take locks in view statements, because the module comment wants those to stay lock-free and move no lock counts, and that comment needs updating to say so. The test should have readers racing CREATE VIEW T and DROP VIEW T, and each answer should be either the full table or the view's two rows.